Units that the auto-detector creates as frames arrive do not get the bus's DBC databases for their functions. Groups that a DBC describes therefore stay undecoded on newly found units. The run's `--dbc` databases should apply to every bus and every unit, including units found on the fly during `faults`, `learn` and decoding.

In `AutoDetector::adopt`, a new unit is made and then immediately given the function for the frame that created it, through `createFrom(item->subFactory(), ...)`. At that point the unit is not attached to the bus yet. Its function factory, an `UnknownPgnFactory`, therefore has no link to the catalogue and cannot see the DBC databases the bus holds. The fix is to tell the sub-factory which catalogue made it, using `setMadeBy`, before that first child is created. The catalogue is `m_catalogue`, cast to `CanDeviceFactory`. I use `qobject_cast` on both sides so that a sub-factory of another kind simply skips this step, and a catalogue that is not a CAN one is passed on as null. I do this in the detector rather than waiting for the unit to be registered, because the very first frame would otherwise decode without the DBC.

Around this, the run's databases need to reach every decoder. `RecordingDecoder` and `SchemeBuses::check` take them, and the `faults` and `learn` commands add the DBC option. The scheme controller keeps run databases apart from the scheme's own so they are never written into the file. A test should auto-detect a unit whose first frame is covered by a run DBC and check that this frame is decoded through the DBC.